Two tests restart the game in a child process, and each does it its own way. The shop test's restart helper is POSIX-only: it uses getpid and /proc and shells out. The real-DLL log test's helper is Windows-only and uses its own environment variable. The shop restart test should run on both platforms. Both tests should share one restart mechanism and one variable naming the folder.

Right now the shop test has a local helper, startsAgainWith. It builds a shell command from /proc/<getpid()>/exe with the folder in TOLLMERE_RESTART_FOLDER, filters to a disabled case, and checks that std::system returns 0. That needs unistd.h and Linux's /proc, so it cannot build or run on Windows. The log test has its own Windows-only startAgainInChildProcess. That one uses GetModuleFileNameW and CreateProcessW, waits up to 120000 ms, and passes the folder through TOLLMERE_SECOND_START_FOLDER. Both helpers exist for the same reason: the plug-in's globals live for the whole process, so a second start has to happen in a new process.

I'll put one static Harness::runCaseInChildProcess(folder, testCase) in the harness. It takes the Windows branch from the log test. On POSIX it reads /proc/self/exe and sets and unsets the environment variable instead of putting it inline. It always passes --gtest_also_run_disabled_tests, which the log test's "RealDllLogTest.*" filter doesn't need but doesn't mind. The log test then has to read TOLLMERE_RESTART_FOLDER. The shop test drops its helper and the unistd.h include. The program path is now quoted, so a path containing spaces should still work. The tests themselves already pin this down: each fails if the child case fails.